When a recording runs past the point where the game stopped, Finish(true) must fail and name the first round the game never reached, with its frame and the frame the replay stopped at. This has to hold when the extra frames begin with ones where nothing is scored. Today the check is written twice, once per recording source, and the two copies can drift apart. Both sources should share one behaviour and one message.

Right now, once EndRecording has run with no earlier error and toTheEnd is set, Finish has two nearly identical loops. One runs when replay_ is set and takes nextOld_. The other runs when tape_ is set and takes next_. Each starts at frames_, keeps going while HasFrame() is true, skips frames whose scored list is empty, and sets replayError_ on the first frame that has a scored round, reporting that round, the frame index f and frames_. The duplication is the real problem. Any fix to how leftover frames are skipped or reported has to be made twice, and nothing keeps the two paths from diverging.

I'll fold them into one loop. Each pass takes the scored vector from whichever frame is pending, nextOld_ for replay_ and next_ otherwise, resets that pointer so HasFrame can move on, skips the frame if nothing is scored, and otherwise builds the message once. I'm also guarding the loop with Replaying(). Probably this stops the loop at once when neither source is active, and if HasFrame can record a read error, the loop stops there too. Either way Finish returns replayError_.empty(), so an error HasFrame raises is not lost. The test for "the recording goes on after the game stopped" should put a frame with nothing scored before the scored one. That pins down that empty frames are stepped over and that the error names round 4 at the frame after the empty one, not at the first leftover frame.